The mine lift in the generated plateau fills its shaft wall to wall, and a player standing in the middle rides it fine. A player who keeps pushing into either wall of the shaft while the lift moves, jumping now and then as players do, is not reliably carried: the lift's end against the wall's face leaves a crack that can catch a foot. A rider pressed against either wall should be carried down to the foot and back up, then walk off the far side at the top. The lift's tests should cover this.

The lift's tests today ride it up the shaft, walk off at the top onto the floor and back on, and check the mast's mounds. Every ride stands the player somewhere on the lift without a held direction. None of them has him pushing into a wall while the lift moves, which is where a player in a real game often ends up. The only phase helper, StepToPhase, steps with no keys until the lift's cycle reaches a given tick modulo Mine_Lift_Period and asserts that it got there.

The cause is in the camp's map, not the player code. The lift's plank box runs exactly from shaftX0 to shaftX1, so each end meets a wall's face in a seam that moves with the lift. A foot held against that face while the lift moves can be caught in the crack and not carried. I am changing the map: the lift's ends reach LiftGroove into the walls, the walls are drawn over those grooves down to the lift's lowest point, and the shaft's foot becomes rock level with the lift's top at the bottom of its ride. That leaves no crack at either face and no space under the lift. I could instead teach the mover to nudge a foot out of such a seam, but the map's own comment already says a seam is meant never to exist, so I fix the geometry.

For the test I need to hold a direction across phases the way a player would, so I add HoldToPhase. It mirrors StepToPhase but steps with ShortcutRun::HeldKeys(direction, i), which holds the direction and jumps now and then. That is why the test includes support/ShortcutRun.h. It uses the same bound of one Mine_Lift_Period and the same closing assertion on the phase, so a wrong phase fails loudly and the loop cannot run forever.

The test runs once pressing left and once pressing right, because the two walls are built from different boxes and either could keep its seam. For each side I wait until the lift rests at the top (restsAtTop, which is 2 * Mine_Lift_Del + Mine_Lift_Wait, plus 5), set him 20 units in from that wall at y 1, and step to half way down. Then I hold toward the wall until half through the wait at the foot. There he should be within 1 of -Mine_Lift_Dist in height and within 1 of the wall's x.

On the way up, jumps are an edge case. If a jump is still in the air when the lift stops, the height check means nothing. So I stop holding 50 ticks before the lift comes to rest at the top and let the last landing happen on the rising lift. Then I step to restsAtTop + 2 and expect y near 0.

Last, he must walk off the other way. I hold the opposite key for 60 ticks and require Hold's result to stay above -2, meaning he did not drop. His x should end more than 12 past the far edge of the shaft, beyond ShaftRight when he started on the left and below ShaftLeft when he started on the right. That also shows the grooved ends leave the lift's top flush with the floor on both sides. I also update the file's header comment to mention riding the lift pressed against either wall.